The page window's dialogs need to know more than they do. The open dialog always starts wherever the desktop chooses and the save dialog never suggests the page's current folder and name. The colour dialog starts from whatever colour it last returned, not the colour being edited. Closing with unsaved work can only be asked as yes or no, with no way to cancel. There is no way to offer recovery of unsaved work or to pick a picture file. Tests must be able to answer all of these ahead of time and check where each dialog started.

The scripted dialogs used by the tests override `showOpen`, `showSave` and `showColor` taking only the parent widget, plus `askYesNo` and `showError`. Each file or colour call bumps a counter and dequeues a prepared answer, falling back to an empty result when nothing was queued. That matches the rule that an unqueued answer counts as a cancel. The `CommonDialog` interface is gaining a start folder for open, a suggested path for save, an initial colour, a separate picture-open dialog, a three-way `askSaveChanges` returning `SaveChangesAnswer`, and `askRecover`. This double has to follow the new signatures or it stops compiling and the tests lose their way to drive the window.

For each new or widened call I keep the existing pattern: a queue of answers, a counter where the old calls had one, and a record of what the window passed in. I keep `lastOpenFolder`, `lastSuggestedSave`, `lastPictureFolder` and `lastColourStart`. The colour start is an optional, so a test can tell that the colour dialog was never opened apart from one opened at colour zero. Storing the last value rather than a history is probably enough, since tests check one dialog at a time.

The defaults need care. `askSaveChanges` falls back to Cancel when nothing is queued, even though Save is the desktop default. The header says a missing answer counts as a cancel, and Cancel is the answer that never saves or throws away work by accident. `askRecover` falls back to false, which means Discard, the same way `askYesNo` falls back to false. All three question kinds append to the one `questions` list, so a test sees the order in which the window asked them.

`DesktopDialogs` is also losing its remembered colour, so the window itself now has to supply the initial colour and the folders. That code probably still needs a look. Tests should pin down a few things: open starts in the expected folder, save suggests the page's current path, and the colour dialog starts from the colour being edited. An unscripted save-changes prompt should cancel the close, and the recover question should be recorded with Discard as its default.